In play, an upgrade the player gets for free and that is marked to show a "new" sticker when free never shows that sticker on its upgrade button. The button does track that the upgrade is newly acquired and clears that state after ten seconds of play, but nothing is ever drawn. A comment says the sticker comes from the shop's marker, yet nothing draws it. The button should wear the rules' "new upgrade" sticker in the same place the shop puts it for that upgrade, for as long as the upgrade still counts as new. This matters because players need to notice free upgrades.

Right now, CUpgradeButton::PostDraw checks three things: the upgrade has m_ShowNewStickerWhenFree set, there is a current game state, and that state reports the upgrade as newly acquired. If all three hold, it clears the newly-acquired set once the level's m_SecondsPlayed is past 10.0f. It draws nothing. The comment there points at the shop's marker, and the button already finds that marker in OnAddedToSprite and keeps it in m_ShoppingPositionMarker. It does this by looking up the rules' m_ShoppingOverlay set in the frame-overlay list, range-checked against the list's count, and then finding an overlay named after the upgrade slot. So the pieces for placing a sticker exist, but nothing uses them.

My plan is to draw the sticker only when the clear does not happen. That gives an else branch after the ten-second check, and it also needs a draw target and a known shop marker. For the target I want record.spriteFrame and fall back to record.destination when it is null. I'll move the drawing into a private DrawNewSticker(CFrameInterface&) so PostDraw stays short. The sticker art is the rules' m_ShoppingNewUpgradeOverlay set, looked up in the same frame-overlay list. That is the same index-then-range-check pattern OnAddedToSprite uses for m_ShoppingOverlay, so I'll pull it into a small helper, OverlaySetAt. It returns null for index 0 or less and for an out-of-range index, and both callers use it. Behaviour in OnAddedToSprite stays the same, including when no rules instance exists.

Placement is the tricky part. The shop draws the sticker relative to the item position of its marker. The marker's class, CShoppingPositionMarkerFrameOverlay, belongs to the shop, which sits above this layer. That is why OnAddedToSprite finds it by class name through FindQuiet and does not include it. I'd like to keep that layering, so I'll read the item position through class info: FindProperty("Upgrade Item Position"), dynamic_cast to CPointProperty, then Value(&marker). If the property is missing I fall back to a zero point. Including the shop's header and calling an accessor would be more direct, but it would tie this layer to the shop.

The sticker set may carry a "Corner" position marker. That is the sticker's own offset, and I take it when it is present and otherwise use zero. I then draw the set through a COffsetProxyFrame over the target, shifted by the corner minus the item position. The result is that the sticker sits on the button where the shop would place it relative to the item. I need the CPointProperty header and CProxyFrame.h; I'm assuming the offset proxy is declared there, which still needs a check. I also need the declaration in the header.

Edge cases: with no rules, or with a zero or out-of-range new-upgrade overlay index, the function draws nothing. A button with no shop place, such as a palette button made before the rules exist, has a null marker and is skipped in PostDraw. On the frame where play passes ten seconds, the sticker is not drawn, because the clear takes the first branch.

For a test, I'd use an in-play UI upgrade button that has a shopping marker. With nothing new, no sticker-coloured pixels should appear around it. After the upgrade's flag is set and the upgrade is removed and received again, so it counts as newly acquired, with play time at zero, a substantial patch of the sticker's colour should appear near the button. After m_SecondsPlayed passes 10, the upgrade should no longer be newly acquired and the pixels should be gone.